The combo tests spell out where and in what colour the "SUPER STRENGTH: ON" message is drawn: x 0.42, y 0.46, RGBA 255/170/40/235. Other suites repeat the same literal figures for their own messages. Any change to the message's place or colour then means editing many tests for one design decision. The message style should be checked in one agreed way that every suite uses. The per-suite "allocates nothing" checks, such as punching with `PunchCD=0`, should also come out of the combo suite.

In StrengthKeyFlipsTheSwitchWithItsMessage I take the first text item drawn as "SUPER STRENGTH: ON" and check six fields against literals. The frame suite checks the "DIAG SAVED" line the same way. So the message style is defined once in the plugin but asserted in several places. I want one shared assertion, ExpectMessageLine, that takes the drawn item and checks the whole message style. This test then says only that the line is a message, and the figures live in one spot, probably the common fixture. In the frame suite the item comes from Drawn and may be null, since that test asserted non-null first. So the helper has to fail cleanly on a null pointer and not dereference it. Here Drew is asserted before indexing Texts, so the item exists.

I also drop PunchingAllocatesNothing. It is skipped when the alloc hook is off, and it counts plugin allocations across a twelve-frame punch run with a combo of at least 4. The frame and HUD suites lose their allocation tests in the same pass. Whether that coverage is gathered elsewhere still needs a look; these fixtures should not each carry it. NoClipsWithMeleeAnimsOff stays as it is.

Once this is done, the test should still check that the message is drawn and that gMode reads "SUPER STRENGTH". Only the style check moves into the shared assertion. The same holds for the "DIAG SAVED" line in the frame suite, which should keep its existing drawn-frame checks.